There is no single list of the result files that the signal and ranking steps write into the stock folder. Each name is a literal inside the code that writes it. Something that needs to know every output file, such as clearing or collecting them, has to copy those names by hand, and the copies drift. Each writer should report the names of the files it produces.

Right now the signal-hit writer builds its path by appending a literal "\\ALLSIG.RES" to S.StockFolder. The status, key-power, power-rank and other writers do the same with their own literals. No caller can ask which files these steps produce. I'm giving each writer a registration function that pushes its file names onto a shared FileNames list. Its declaration probably lives in the signals and ranking result_files headers, which still need a look. The name moves into one file-local constant, and both the append path and the registration use it, so the two cannot diverge. The other option is a central table somewhere else, but that would pull the names away from the code that writes them, and that is the same drift I'm trying to remove.

Where a writer produces more than one file, or builds names from a table, its registration has to list all of them. The rank reports and the price-change periods are examples. For rank lists, the deletedAs names belong on the list too. For ALLSIG.RES the file content and the append behaviour stay the same. Only the way the path is spelled changes. A test should check that AddSignalRecordFiles adds exactly one entry, "ALLSIG.RES", and that the collected list holds every file the run actually writes. Whatever consumes the list, probably the run code, still needs a look.